The Goto dialog test types "ST" by sending the edit-change notification straight to the dialog. It never checks that the name list on screen actually updates when real keystrokes arrive. It should drive the dialog the way a user does and confirm the displayed list follows the keys.

Right now the test calls the Type helper with CBN_EDITCHANGE. That hands the dialog the combo's new text and the notification in one step, so the real path is skipped: the combo's edit child receiving WM_CHAR and the notification reaching the dialog through its message loop. A bug in that path would go unnoticed, and so would a list that updates its count but never repaints. Other tests in the project are moving the same way, posting input and checking the display.

I'll get the edit child's handle from GetComboBoxInfo on IDC_GOTO_TEXT and post WM_CHAR 'S' and 'T' to it. Then I'll pump messages with wintest::PumpUntil until the list holds two entries, and check with wintest::PixelsAwaitingPaint on d.ListHandle() that nothing is left unpainted. The test should still pin down that OK stays disabled, because the case doesn't match, and that "start" is listed first.